The fast eigenvalues-only tridiagonalization must not need or touch the matrix's upper triangle. Today it first mirrors the lower triangle into the upper one, which costs an extra pass over the block and overwrites data the caller may not expect to lose. It should read only the lower triangle and write nothing outside the leading n × n block. It must still give bit-for-bit the same diagonal and off-diagonal as the reference for every order, including orders that end in partial vector groups or tiles. There should also be a test that proves all of this.

Right now TridiagonalizeEigenvaluesOnly copies a(i, k) into a(k, i) for the whole block. After that, row j doubles as column j, and symmetricTimesVector can run along rows. I want to drop that copy. The product should instead come from the lower triangle alone, fused with the block update in one pass: the kernel's lowerUpdateAndProduct, called with null update vectors on the first step. Once the upper triangle is no longer read, the existing same-bits tests cannot catch a kernel that still reads it by mistake. That is because symmetricInput probably fills it with plausible values.

The new test fills everything above the diagonal of the fast copy with NaN, so any stray read turns into a bit mismatch in d or e. The risky places are the tail lanes and partial tiles. So I cover every order from 0 to 26, then 31–33, 63–65 and 127–129, then 495, 497 and 499 near the end of the storage, plus six seeded random orders between 27 and 496. Order 0 and order 1 check that the empty cases stay quiet. For each order I compare d and e against Tridiagonalize on an untouched copy. I also assert that every slot with a row or column index beyond n, up to kMatrixOrder, is still exactly +0.0f, because the vector products depend on those zeros.

Vector loads past the last entry also reach into the work vectors. So WorkVector gets some spare slots past kMatrixOrder, and the buffers are zero-initialised, so those lanes hold harmless values and never pick up garbage. The existing comments about mirroring need rewriting to say that only the lower triangle is read.